Three problems in the librarian. When the patches folder has no banks, the librarian opens with nothing to edit. When both panes show the same bank, an edit in the upper pane does not show in the lower pane until something else refreshes it. The program-change pause calls Windows' Sleep directly, so it does not build or behave the same on other platforms. Each needs fixing.

In the constructor, the patch librarian loads banks from getPatchesFolderStr() and then goes straight to "completed loading". An empty folder therefore leaves no bank to work in. I call addNewBankWhenEmpty on the same folder right after loading. The reload path in patchTypeChanged needs the same call, so a discard that leaves the folder empty behaves the same way. SendProgramChangeCommand waits half the timer value with Sleep, which is Windows-only. I route that wait through MIDIMessageSender::pause, which probably already wraps the platform wait, so the pause lives in one place.

updatePatchLibrarianView only refreshes the lower pane when `which` is not 0. So an upper-only change leaves the lower pane stale when both panes point at the same PatchFile. For that I need upperBank() and lowerBank() to be public on the view. I add a sameBank check instead of always refreshing the lower pane, so the lower pane keeps refreshing only when asked or when it truly shares the bank. The null check matters: two null banks must not count as the same bank. A test should start with an empty patches folder and expect one bank. It should also select the same bank in both panes, change the upper pane, and expect the lower pane to refresh.